Our HTML scanner disagrees with Gumbo on a stray end tag inside MathML or SVG. For example, `</q>` inside `<math><annotation-xml>` should be ignored because an integration point stands in its way. Instead it reaches the enclosing HTML `q`, so the links that follow come out differently from Gumbo's.

In foreign content, `THtmlScanner::CloseOpen` walks `open_` from the top down towards `bottom`. A foreign element whose name matches is popped and the walk returns. Otherwise the walk keeps going until it reaches HTML elements. From there the HTML end-tag rules take over. Those rules look from the current node down and give up at the first special element. The foreign elements between the current node and the HTML part of the stack are part of that look. Today the walk ignores them. So with `<q><math><annotation-xml></q>` or `<q><math><mi></q>`, the `q` end tag probably goes on to close `q` and everything above it, including the math. Gumbo ignores the tag there instead.

The simplest match to the spec is to note, during the walk, whether any element passed has its `Special` flag set. If one did, the end tag is dropped without popping anything. A same-name match still closes first, because the check only runs once the walk has ended without one. This relies on annotation-xml and mi being flagged special in the MathML space, which needs a look. The differential test should cover both cases, with a textarea and a link after the stray tag, so that Gumbo's placement of what follows is pinned down.